The ledger can only be changed today by rewriting the whole file through a scratch copy. We also want a change that adds a record to the end of the ledger in place, with a failed or dropped change still leaving the ledger as it was, or reporting plainly when it cannot. Everything that edits the ledger, including recording a payment, should go through that one kind of ledger change and keep behaving exactly as it does now.

Recording a payment builds a store::Replacement, opens it with Open, and passes it by reference to subkill and subappend. subkill copies the ledger without the client's old record through CopyAndLookUp, which feeds the same run of lines to a RecordFilter and a scanner. subappend then writes the new record after whatever the copy ended with, and the replacement is committed. The store class is becoming store::LedgerChange. It can begin either a rewrite or an append, and on failure or when dropped it undoes through a list rather than just removing the scratch file. RecordFilter and CopyWithout already take LedgerChange&, so this file has to follow. Otherwise CopyAndLookUp can neither build its filter nor hand the change on.

I could keep Replacement as an alias, but the old name would read wrongly now that the same object can append. Open also no longer says which kind of change begins, so I call BeginRewrite explicitly. A payment must stay a rewrite and not use BeginAppend, because the old record has to be dropped and an append only adds at the end. The order of steps and the early exit on the first bad status stay the same. The renamed store tests cover commit, drop, and failed writes. A payment test should still find the old record gone and the new balance at the end. Whether an unfinished rewrite's undo list removes the scratch file still needs a look.